The radio-order tests have grown overlapping. Two separate tests each send a first order to table 5 only to check one thing: that an unknown operator number is recorded under operator 0, and that a message holding only the end mark empties the table's order. The raised-quantity test also re-checks the number of orders, which is not what that test is about. Meanwhile one malformed input is not covered: a message that ends on a complete article line that is missing its last character. The suite should stay lean but keep every behaviour pinned, including that case.

Right now AMessageWithOnlyItsEndMarkEmptiesTheTablesOrder sends a Birra order from operator 1 to table 5, then sends ".|" alone and expects the same order id back, no merce_comande rows, a total of 0 and a giacenza_comanda of 0 for code 145. AnOperatorNumberNobodyHasRecordsTheOrderUnderOperatorZero sends a Carbonara order from operator 42 and checks id_operatore is 0 and one kitchen ticket was printed. Each test builds its own first order to reach its one assertion.

Both scenarios need a first order on a table, so I can fold them into one story. Operator 42 sends two Birra to table 5. I check that the order sits under operator 0 and that one Bar ticket was printed, which moves the printing check from Cucina to Bar because the article is now Birra. Then the same operator sends ".|" alone. It must get the same id back, and the order must be emptied exactly as before. This also checks something the two tests did not check together: an order filed under operator 0 can still be found and emptied by a later message from the same unknown operator. I prefer merging to simply deleting one of the tests, because deleting would lose either the operator-0 check or the emptying check. The test name has to say both things.

In ARaisedQuantityPrintsOnlyWhatWasAdded, the final count of rows in comande goes. That test is about the second kitchen ticket holding only the added spaghetti. Whether a raise reuses the existing order is probably pinned by other tests here that compare the returned id. I should confirm that before dropping the line, so the reuse stays covered somewhere.

The missing case belongs in the table of UnusableRecordsAreSkippedAndTheRestIsRecorded rather than in a new test. That table already lists "a line cut short by the end of the message", where a valid Margherita line is followed by a truncated one. The new row is a single Margherita line with its last character chopped off, so the message ends on it with no end mark. I give it the same expected outcome as the neighbouring rows, "126/1.0/7" with no error text, so the trailing line must still be recorded once even without its last character or an end mark. Because the row uses chopped(1) on riga, the test depends on the exact form riga produces. If that form changes, this case changes meaning.

What the tests must pin down is this: an unknown operator is stored as 0 and the order is still printed, the end mark alone empties that same order and releases the stock, and a message ending on an unterminated whole line still records that line. Trims elsewhere in the suite follow the same idea, so the same reasoning applies there.